When a date format reads a zone from the text (for example with "VV") and that text is then rejected, for instance because of trailing characters, the zone wrongly stays in effect for the next text read. A later format without a zone then interprets its text in that leftover zone instead of UTC, so a time like "2024-03-31 02:30" falls into Berlin's daylight-saving gap. Each text should be read on its own, with no zone carried over.

Today `read` puts `parser` back to `gmt` at its start only when the current pattern has a zone field, and otherwise relies on the reset after a successful read, which happens just before the `U_FAILURE` check. When a zoned text fails on an earlier path, probably the parse-position check, it throws before that reset, so `parser` keeps the zone from the text. The next read with a pattern without a zone skips the reset and works in that zone. I'd rather track whether the last read may have changed the zone, and reset at the start of the next read whenever it did. A scope guard around each read would also work, but a flag covers every exit path without touching each throw. `rebuild` makes a fresh UTC parser, so it has to clear the flag too.

The test needs three steps. First, a zoned read of "2024-03-31 01:00 Europe/Berlin" that succeeds, probably with a 60-minute offset. Second, the same text with a "!" appended, which must fail. Third, a read of "2024-03-31 02:30" with a pattern that has no zone, which must give exactly 02:30, since UTC has no gap there.